The binary encoders keep two separate ways of writing little-endian bytes. The line profile writes through a raw pointer into a presized buffer, with nothing that checks the bound. The other tables append to a growing string. If a size computation is wrong, the profile encoder can write past its buffer. Every encoder should write through one bounded path, and a sizing mistake should be reported as an error.

Right now byte_sink appends to a std::string, so encode_station_table reserves the size it computed and then pushes bytes one at a time. encode_line_profile_as works differently. It adds up tagged_width(v.type()) for each value, allocates that many bytes, and fills them through put_le and put_tagged on a bare char pointer. Nothing checks that the pointer stays inside the buffer, and nothing checks that the buffer ends up exactly full. I'll make byte_sink write into a std::span<char>. Each put reserves its bytes through a room() check that throws std::logic_error when the space is too short. A full() accessor lets a shared table helper confirm afterwards that the size was not too large. The sink also gets put overloads for double, std::monostate and tagged_value, so the profile encoder can go through it and the free pointer helpers can be removed.

The new test has to pin down the partial-write behaviour. On a 5-byte span over a 7-byte string, a tagged int16 fills 4 bytes. A second int16 then does not fit, so it must throw and must write nothing. A uint8 fits exactly, after which full() becomes true. Putting an empty string still needs its 2-byte length, so it throws too. The 0x55 bytes past the span must stay untouched.